The BRLTTY display tests only cover the main editor. The braille list view, the braille input window and the braille lookup window also drive the display and take its keys, and no test checks that any of them works on a real display. On top of that, pressing the braille keyboard's space bar by itself does nothing, because BRLTTY reports it in a different way from the other keys. I want the display to follow and control each of these windows, and a lone space to reach the app, so that braille users are not stuck outside the main editor.

Right now the BRLTTY tests cover three things in the main editor: panning, typing cells with the braille keys, and handing the display back when it is switched off. The helper `press` writes one command line to the virtual driver's socket, flushes it and returns at once. That was fine while each test pressed one key and then waited for a line. The new tests press several keys in a row, and that breaks. BRLTTY reads the driver socket when data arrives and takes only one command per read, so a second command written right after the first can sit unread. I will make `press` wait 200 ms after flushing so the keys go one at a time. Sending several commands in one write would not help, because BRLTTY would still take only one of them per read.

For the list view, I translate two lines ("あ" and "がい"), focus `List1`, and put the current index on the first row of line 2 using `rowsOfLine`. The display should then show that line's braille row, cells 5, 16, 12. A `Route 2` should move the editor caret to block 1, position 1. That checks both directions: the list drives what the display shows, and routing keys drive the editor caret.

The braille input window has to take the keys for itself. I open it through the `tenjinyuryoku` action, wait until it is active and focus its editor. The empty line should appear as just the cursor cell (78). `PassDots 11` is dots 1, 2 and 4, so the editor's lines should become "⠋" and the display should show 124 followed by the cursor. A second chord, dots 1, appends "⠁". `Route 1` should move `cursorColumn` to 1. The main editor must still hold only "あ". That last check matters because otherwise the keys could quietly go to both windows.

The lookup window, opened with `jikkoug`, marks dots in a row of empty cells rather than inserting text. `PassDots 48` is dots 5 and 6. The first twelve flags of `dotFlags` should read "000011000000", which probably means the first cell's six dots followed by the second cell's. A later chord marks the same first cell again, not the next one, the same way the six keys behave until Space. So after dots 1 the flags should read "100000000000" and the display should show 178.

That is where the space bar comes in. `displayKeyFromCode` returns an empty key for anything that is not `BRLAPI_KEY_TYPE_CMD`. A lone space arrives from BRLTTY as a typed symbol, so it is dropped. `claim` also never accepts it, so BRLTTY would keep it for itself. I will add `BRLAPI_KEY_TYPE_SYM | ' '` to the keys accepted in `claim`. In `displayKeyFromCode`, I will map that symbol to a `Space` key and still ignore every other symbol. That keeps ordinary keyboard symbols with BRLTTY and lets only the space bar through. BRLTTY's virtual driver cannot press Space by itself, so the test cannot cover it. The lookup test instead covers what happens before Space: the same cell is marked again.

I also need to check that each window holds `brailledisplay` focus correctly. I open each window through its action and its `open()` accessor, wait with `qWaitForWindowActive`, and close it at the end so later tests start from the main window. Every check that depends on the display, apart from the `QCOMPARE` on the main editor's text, uses `waitForLine` or `QTRY_COMPARE`, so timing differences do not make the tests flaky.